The lumaro-host usage text no longer matches what the tool does. Several behaviours are missing from it. Numbers are checked against ranges, and a scenario or map file over 16 MiB is not read. Copy and file-expectation paths that lead out of the game root are refused. Regular expressions use RE2. Chaos failures print a replayable scenario. Ctrl-C and SIGTERM clean up the fresh game root. The settings page now prints as the player sees it, with a way to get the raw lines. Users read this help to write scenarios and scripts, so it should state these limits and behaviours exactly.

The help text is one long raw string returned from a usage function. It documents options, steps, map files and the exit status. Today it says nothing about numeric limits. For example, it gives `--chaos SEED [--steps N]` only the default of 300. The option parser already rejects `--steps` outside 1 to 1000000 and is moving to a shared `numberIn`/`NumberRange` reader. So the help should give the real bounds: steps at most 1000000, and a seed from 0 to 18446744073709551615, which is the full unsigned 64-bit range the seed is read into.

The same range checking now applies to scenario steps and map files, so each step with numbers needs its bounds spelled out. For drive by laps: N from 1 to 1000, lap-time from 1 to 3600, speed from 1 to 100000, run-out from 0 to 60, vary below 100, and all laps together at most a day of game time. For drive by seconds: 0.001 to 3600. For wait: 0.001 to 3600 seconds or 1 to 1000000 ticks. For map files: coordinates within ±1000000 and a lap of 100 to 100000000 units. I also have to mention that inputs over 16 MiB are not read. I'm keeping these numbers exactly as the parsing code enforces them. If I'm unsure of any, I check the NumberRange constants rather than guess.

For `copy` and `expect file`, I describe refusal of any path leading out of the game root, whether absolute, through "..", or through a link. I keep it as a plain statement of what is refused.

Regular expressions get their own paragraph. The syntax is RE2, so there are no back-references or look-arounds. Matching time grows with the text, whatever the pattern. A rejected pattern is a mistake on its line. The Windows build lacks RE2 and refuses every pattern. That last point needs saying, or Windows users will be confused.

Output changes come next. `--page` and `show page` now render the page as the player sees it: a row of text for each row of controls, each with its console variable's value. A new `--raw` option, which the parser now accepts and stores as `rawPage`, prints the file's lines instead. The chaos description should say that the shortest failing step list is printed as a scenario. Steps the game refused there become comments, so the scenario replays the run. Signal handling touches two places. The `--root` description says the temporary folder is removed on Ctrl-C and SIGTERM too. The exit-status paragraph says that, stopped by either signal, the host removes its fresh root and ends by that signal. I'm not inventing an exit code, because "ends by that signal" is the accurate description.

This is documentation, so the checks are light. Any existing test that compares the usage output, or greps it for option names, needs `--raw` and the wording updated. Each stated bound should also be pinned by a parser test at both edges: `--steps 1000000` accepted and 1000001 refused, a chaos seed of 18446744073709551615 accepted, and `drive 0.001 seconds` accepted. That way the help and the code cannot drift apart again. I'll keep the column layout of the example text aligned with the surrounding entries.